On Windows, WebView2 serves the shell's assets at an http origin, not a private scheme. Under the current navigation policy, any URL with the asset root's scheme is refused, so every http page is blocked. That includes the application's own local server pages and web links that should open in the browser. Only the asset origin itself should be reserved.

In decide_navigation, a shell-started main-frame load is allowed first. Next, anything is_asset_origin matches is refused, and then anything the URL parser rejects. After that comes a broader rule: if the parsed URL has the same scheme as asset_root_url, it is refused. That rule exists for WebKitGTK's wrenfold: scheme, where another spelling of the host is still not an application page. With an http asset root the rule catches all of http, so 127.0.0.1 pages and external http links never reach the allow, load_in_window or open_in_browser branches of the switch.

I'll keep the scheme-wide refusal but apply it only when the asset scheme is neither http nor https. Web schemes are then judged by is_asset_origin alone, and the rest fall through to the usual web handling. Dropping the rule entirely would reopen odd host spellings under wrenfold:. The test should pin down an http asset root:
- the shell's status page is allowed, and the same page started by someone else is refused;
- an uppercase spelling is refused in a subframe, and a new window to the asset origin is refused;
- a local server page is allowed, or loaded in the window when it opens a new one;
- external pages open in the browser, and external frames are allowed;
- file: is refused.